In the person-address lookup (mConsulta_Campos_vENDERECO_PESSOA), the Oracle statement builder mTrataSP_KTR_CON_PESSOA_AWB is a public member of Z418kt even though only this one lookup uses it, so it widens the class for no reason. The open-and-check-for-a-row handling is a three-way switch that every lookup repeats by hand. An error raised while the user text or the address id is being converted is reported at the same location as the step before it, which makes failures hard to place. The builder should be private to this file, the empty-result handling shorter, and each conversion step located on its own, with no change to the SQL or the results.

Today mConsulta_Campos_vENDERECO_PESSOA checks pattern::isOracle on the database argument. On Oracle it calls the member mTrataSP_KTR_CON_PESSOA_AWB through pattern::callBuilder, and that member builds a SELECT over VENDERECO_PESSOA filtered on ENDERECO_PESSOA_ID. The statement is then opened with pattern::openRead, and the code switches on the returned Opened value. Closed returns with result still false. NoRow sets result true and returns. Row falls through to reading the columns. The file has a `using pattern::Opened;` only to support that switch.

The builder is a class member only by habit. Nothing in its body touches instance state: it works on its parameters, withTrap, TrapState and the pattern helpers. I can move it into this file's anonymous namespace as a free function, next to kPerson and kCompany, and keep its signature, its trap locations 9500 to 9520 and its SQL pieces exactly as they are. I am keeping the unused string parameters because the call site in callBuilder passes them, and changing the call site gains nothing. Its declaration also has to come out of the Z418kt class. That part is required, not tidying. Inside a member function, unqualified lookup finds a class member before it finds a namespace-scope function, so if the member declaration stays, the callBuilder lambda would still bind to the member, which would no longer have a definition. I still need to check the header for that declaration. The same move is planned for the CARGA and SOLICIT_COLETA builders, so I will do them all alike.

For the open, I would rather not keep copying the three-way switch. I plan to have openRead take `result` by reference and return a bool that is true only when a row is there. For the no-row case it would set result true and run an optional action first. This lookup needs no action, so it passes none. The cargo lookup, for example, would pass one that zeroes its line and column counts at 8650. The behaviour has to stay exactly as it is now. A closed recordset must leave result false, an empty one must give true, and a row must go on to the column reads. Once the switch is gone, the `using pattern::Opened;` line is dead and should go with it.

The trap points are the third part. Between st.at(9310) and st.at(9320) there are three conversions in a row: the textForm of the database kind, the textForm of the user id, and pattern::idArgument of the address id. If the second or third throws, the reported location is still 9310. Adding st.at(9311) before the user text and st.at(9312) before the id conversion gives each step its own location. 9320 is left unchanged. These numbers fall between the existing ones, so I don't expect a clash, but I should confirm nothing else relies on 9310 covering all three steps.

I see an edge case in the builder's error path. If its trap fires, it answers false, callBuilder fails, and the outer lambda returns with result false. None of that changes with the move. I also have to make sure withTrap and OperationId::mTrataSP_KTR_CON_PESSOA_AWB can be reached from namespace scope without the class qualifier. The OperationId value itself stays the same.

A test should check that on Oracle the built SQL is unchanged for a given ENDERECO_PESSOA_ID. It should check that an empty result still gives true without filling any outputs, and that a closed open still gives false. It should also check that a failing id conversion is now reported at 9312 and a failing user text at 9311, not at 9310. The non-Oracle path is untouched, and a quick check that it still works would be enough.